The allocation test for the audio path covers only the exact Marrow-Grit pedal. The HQ pedal is now a second plug-in that shares the pedal's parameters, programs and state, and its real-time path gets no check at all. It could allocate while processing, while taking parameter sets from the host, or while another thread automates, and nothing would catch it. The same heap-free guarantee should hold for HQ in every mode (fuzz, fuzz with cabinet, bypass) and run through the same three scenarios, so that hosts can run either pedal on the audio thread without glitches.

Today the test builds its Pedal through mg::CreateVstInstance<mg::MarrowGrit>, opens it, and sets a 48 kHz sample rate. It then runs three parameterised tests over a Mode that carries a name, an effect value and a cabinet value. The tests cover processing under a counter, host parameter sets under a counter, and processing while another thread automates. Nothing in this file ever constructs MarrowGritHQ, so the HQ pedal, and probably the one most likely to touch the heap, goes unchecked. The opening comment still speaks of "the pedal" as if there were only one.

The gap is in coverage, not in behaviour I already know is wrong. HQ derives from MarrowGrit through the new protected constructor, which takes its own identity and options, and it reports a latency. It probably overrides ProcessBlock and keeps some internal buffering, and that buffering is exactly where a lazy resize or a growing vector could hide. Other parts of the project already treat HQ as a peer of the exact pedal. The benchmarks run both over the host grid, the fuzzer picks one or the other from the low bit of its instruction-set byte, and the LV2 tests check HQ's latency port. The allocation test should match them.

I want the smallest change that reuses the whole existing harness. One way would be a second fixture or a separate suite for HQ, but that would duplicate all three test bodies. Instead I add a bool hq, defaulting to false, to Mode. Pedal gets an explicit constructor taking that flag, which picks between the two CreateVstInstance calls, and each test passes GetParam().hq. Because the field defaults to false, the existing three instantiations stay as they are. I append HqFuzz, HqFuzzAndCabinet and HqBypass with the same effect and cabinet values as their exact twins. The parameter indices stay mg::MarrowGrit::kEffect and kCabinet, and that works because HQ shares the parameter layout through the base class.

Some edge cases follow. Construction and effOpen happen before CountAllocations starts, so any up-front buffer sizing in HQ, for example for its latency, stays outside the counted region. That is the intended rule: nothing after the host switches the pedal on. Bypass matters for HQ too, because a latency-compensating pedal may still route bypassed audio through a delay line, and that path should also stay off the heap. The automation thread hits HQ's parameter handling concurrently, which is the same inherited code but a different processing path. The longer-than-announced blocks and non-number inputs that the file's header promises now apply to HQ as well.

I also need to include MarrowGritHQ.h and reword the header comment so it names exact or HQ. The test names come from Mode::name, so the new instances need distinct names, which the Hq prefix gives. What the suite should pin down is that all six modes record zero allocations in each of the three scenarios. If HQ fails, that points to its real-time path and not to the test.